Drawing a spectrogram is slower than it needs to be with large FFT sizes. Each column converts every FFT bin to a dB level, even when the rows being drawn only reach up to a fraction of the Nyquist frequency, so most of that work is thrown away. Columns should be computed faster, doing work only for the bins the image actually uses. The picture must stay exactly the same.

Right now `tspectrogramworkspace::column` windows the samples, runs the FFT, and takes `fft.GetOutdB()`. That produces a level for every bin up to `M/2`, with a `log10` per bin. The row loop then reads `D` only up to the bin under the top row's frequency: `k` is capped at `M/2 - 1` and the interpolation branch reads `D[k + 1]`. When the vertical range covers only the low frequencies, most of those logarithms are wasted, and at large FFT sizes that cost is paid again for every column.

My plan is to read `GetOutRe`/`GetOutIm` directly and fill a reusable `db` buffer lazily. A small `upto(k)` helper converts bins up to `k` and remembers how far it has got. The interpolation branch asks for `k + 1`, and the max-over-range branch asks for `k`, because its loop runs from `kprev` to `k`. Since `k <= M/2 - 1`, the highest request is `M/2`, so a buffer of `M/2 + 1` is enough. I size it once per column and keep it in the workspace so it isn't reallocated each time. The conversion must give the same values as `GetOutdB`: zero power maps to -3250, and a non-finite level maps to 0. I still need to check that behaviour against `TFFT` itself. A test should compare column output against the old all-bins path, including a silent input, which produces zero-power bins, and a frequency range that ends at Nyquist.